When no home folder is given, valdor-run falls back to $VALDOR_HOME or the executable's own folder. An installed copy often cannot write there, so saving fails. The data files should go to a per-user data folder, created on first use. The folder beside the program should still be used when VALDOR.Ini is already there. The usage text should state the rule.

Today HeadlessHost::HomeDir uses homeDir when it is set. Otherwise it uses VALDOR_HOME, and failing that ExecutableDir(), then appends a slash. The headless main only copies options->home into host.homeDir and then carries on. If the executable sits in a system folder, VALDOR.RAM and VALDOR.LOG end up with nowhere writable. The same choice now has to hold for the Qt front end, so it lives in one shared place, HomeFolder, behind ChooseHome and PrepareHome. I use that rather than patching HeadlessHost alone. In main, right after homeDir is assigned and before LoadSymbols or OpenTrace touch any file, I call PrepareHome with host.Home(), host.programName and ExecutableDir(). If it reports an error, I return Fail(homeError).

Several cases need care. An explicit --home still wins and only gets a trailing slash. The portable layout keeps working when VALDOR.Ini sits beside the binary. The XDG folder and its parents have to be created on first use. I update the usage text to match. Tests should pin the order of precedence and check that the fallback folder is created. They should also check that a folder that cannot be created ends the run with a clear message.